The comment on the physics setup when racers load (opponents and the human) is terse and repeated. It does not say why the body must be added before activation, or what goes wrong otherwise. Future readers could reorder the calls and get racers stuck in place.

In both LoadOpponent and LoadHuman, the physics block calls AddBody, then ActivateObject, then AddCar. Each copy carries the same one-line comment saying that only an object with a body joins the active ones whose poses follow it. That says the order matters, but not what breaks if it changes. The failure is a racer that stays where it was placed while its rigid body drives off, because the active set whose poses physics copies back every frame only admits objects that already have a body.

I'll write the full explanation once, above the physics block in LoadOpponent, and put it outside the if so it frames the whole block. In LoadHuman a short pointer back to it, "as for the opponents," is enough, so the two comments can't drift apart. The calls and their order stay exactly as they are, so no behaviour changes and no test is needed.